Every state push to a widget page currently sends the full serialised state, and the page parses all of it again, even when one small member changed. The hub part in particular can be large, and most of it usually stays the same between pushes. Pushes should carry only what differs from the state the page already holds. A page that starts fresh, is reloaded, or loses track must still be able to get the whole state again. Ordering and the "last push wins" guarantee must stay intact.

Today the services return one flat QByteArray from stateBytes. That is the snapshot plus "touchMode", with keys sorted and no whitespace. The coordinator's publish compares those bytes with m_lastSnapshot, stores them, and hands them to pushState. By then the member structure is gone. WidgetStateCache already builds the bytes from per-key parts that it reuses across generations, but it flattens them into one buffer. So the endpoint cannot tell which members changed without reparsing. The fix is to keep the state structured through the whole pipeline. I will make state(...) the virtual that returns a WidgetStateText built from members, and keep a non-virtual stateBytes that derives the old bytes through widgetStateJson. Callers that only want text still work. The cache then returns per-member values, and hub parts reuse the previous member so that sub-members keep their identity.

publish compares with sameWidgetState instead of comparing bytes. It moves the new state into m_lastSnapshot and pushes a reference to the stored copy. WidgetPage::pushState takes the structured state. Its default still builds the update script from the full JSON, so simple pages behave as before. WebWidget forwards to the endpoint. The endpoint drops its state and stateNumber properties in favour of a signal that carries a number, a base, and the changed members. It adds a resync so a relay that starts or loses track receives the full state.

Tests should pin down three things. stateBytes must stay byte-identical to the old serialisation. An unchanged state must cause no push. Resync after clearState must deliver the complete state and not a diff against a stale base.